When a password is pasted into the add-user form with characters such as Cyrillic, Chinese or an emoji, nothing stops the save, and the new user probably cannot sign in with it. The way passwords are stored seems able to keep only a limited set of characters. Such a password should be refused with a critical message that names the exact characters it cannot keep, and no user should be saved. Accented Latin-1 text must still be kept exactly and work for signing in. User names of any script must be stored exactly and work for signing in.

Right now the user editor in Add form saves whatever is in the password fields once they match. It reports "User was successfully added as Tessaly Desktop user." and then `SignIn::CheckLogin` is the only thing that tells whether the stored value still matches. The password goes through the cipher before storage. Judging by which texts need to survive, that cipher probably keeps characters only up to the Latin-1 range. Anything beyond it is lost or altered without a word, so the user ends up with an account they cannot open. Typing from the keyboard may never produce such characters, but pasting does. That is why the check has to happen on the value at save time, not on keystrokes.

I'd rather refuse these passwords than change how passwords are encoded. Changing the encoding would touch every password already stored and every place that reads them. Refusing makes the limit visible, costs nothing for existing users, and stays honest about what the cipher can hold. The refusal has to say which characters are the problem, listed in the order they appear, so the user knows what to change. It should use the Critical icon and write no row to `desktop_users`. User names are a different matter. They go to the database as text, not through the cipher, so they must not be refused at all. Their round trip through storage and sign-in needs proving just the same.

There are a few edge cases. An emoji such as 😀 is a surrogate pair, so it must be named as one character, not as two broken halves. Latin-1 letters like ö, Ü and ß must pass untouched. The Cyrillic and CJK samples also contain ASCII digits or letters, and those must not show up in the list. The same limit probably applies wherever else a value goes through the cipher. The data configuration values in the settings dialog look like one such place, and they likely need the same rule with the field named in the message. That still needs a look.

The test should be data-driven over Latin-1, Cyrillic, CJK and emoji samples. Each sample is pasted into both password fields with `setText`, since typing would not reach these characters. If a sample is kept, the test expects the success message and a working `CheckLogin`. If it is refused, the test expects the message to contain "cannot be stored: " followed by the exact comma-separated characters, the Critical icon, and a zero count in `desktop_users`. Then each sample is used as a user name with a typed password, and the test expects it to be saved and to sign in.